On PostgreSQL, a translated read whose rule first asks the server something, such as which tables the reminders' documents are in, then pays for a separate round trip just to begin its own transaction with the statement time limit from the settings. The transaction's opening should travel with that first question, so the read costs one trip less. Its behaviour must not change: the read still runs under the configured time limit and ends its own transaction, a lost or reopened session still works, and inside the caller's transaction nothing is begun or ended.

Today runOnServerOnce drops any pending results and picks a server name for the statement. It builds the text from an optional PREPARE and the EXECUTE, sends it with PQsendQuery, and reads the replies. executeAt, which is 1 with a PREPARE and 0 without, marks which reply holds the rows. Nothing can ride in front of the statement, so a caller that wants to open a transaction has to send BEGIN and its settings on their own. The query executor probably does this in runTranslatedOnce after the translation's question has already come back, and that costs an extra trip.

My plan is to give the PostgreSQL layer a way to carry extra statements. A new entry point, executeOpening, takes the opening text and a count of its statements. It leaves them in Kept as lead and leadStatements, then calls the ordinary execute. runOnServerOnce puts the lead in front of the text and moves executeAt forward by leadStatements, so the rows are still read from the EXECUTE's reply. I could have threaded a parameter through execute and all its callers, but the state in Kept fits how readingRows already works and leaves every other caller untouched. After execute returns, executeOpening clears lead again. If the run never reached this connection, the lead must not linger until some later statement picks it up. The caller learns the outcome through *opened. It is true only when the run succeeded, leadRan is set, and the connection now reports PQTRANS_INTRANS. In that case the caller owns the transaction and ends it.

Several edge cases need care. runOnServerOnce may be tried again, so it takes the lead out of Kept before it sends. A second try then goes without it and cannot send BEGIN twice. If any lead statement or the main statement fails, the run should look as though the lead was never sent. So when leadStatements is above 0 and there is an error, I roll back whenever the transaction status is neither IDLE nor UNKNOWN. That leaves the run outside a transaction, as execute's would be. executeOpening only sends a lead when the default connection is open and on PostgreSQL, the count is positive, the connection is idle, and ConnectionState does not report a transaction. In every other case it falls back to plain execute and *opened stays false, so the caller's own transaction is never begun or ended.

The executor side has to match. It needs a scope object that stays active around the translation, the BEGIN plus SET LOCAL statement_timeout text with its count of 2, and a way to hand the opening to the first server question. It also needs a flag that runTranslatedOnce checks. If that flag says the transaction is already open, runTranslatedOnce reuses it, but only when the time limit still matches, no caller transaction exists, and the transaction is sound. Otherwise it rolls back and begins anew. If the translation fails after its question, the scope's destructor has to roll back the transaction that was opened.

A test should run a reminders read as a restricted user and check several things. Each row the server reads should see the configured time limit. The read should end its own transaction and leave the session's settings as they were. It should work on a session reopened after a loss. Inside a caller's transaction, it should neither commit nor leave that transaction.